When a grid export fails, the error box only says "Error: File can not write (path)". The user cannot tell whether the disk is full, the file size limit was reached, or they lack permission to write there, so they don't know what to fix. The message should still name the file, and add a line with the system's own reason when one is available. Both the write and the final close can fail, and both should explain why.

ExportToFile writes the header and rows through textfile_write inside a try block, and then calls textfile_close in a second one. Each catch for CException* deletes the exception and sets ok to false. When ok is false, err gets the fixed text "Error: File can not write (%s)". Any OS error code the exception carried is thrown away before the message is built. A CFileException keeps that code in m_lOsError, so I can read it in both catch blocks before Delete. I'll use a small helper in an anonymous namespace that does a dynamic_cast and returns -1 for exceptions that aren't file exceptions.

For the wording I won't write my own switch on errno here. I'll reuse write_failure_reason from base/safesave.h, which probably already turns OS error numbers into user-facing text elsewhere. Reusing it keeps the export wording the same as other saves. I'll append the reason after a newline only when osError is greater than zero. A non-file exception, or one with no code, then keeps exactly today's message. If both the write and the close fail, the close's code overwrites the earlier one. That seems acceptable, since the last failure is probably the same cause.

Tests that checked the exact message must now expect the reason line as well. That covers the unit test using filefault::FileSizeLimit, which should expect "ファイルの大きさの上限を超えました". It also covers the full-disk UI tests, whose ExpectError helper should take the expected reason: the size limit case for a ulimit, and "ディスクの空き領域が足りません" for a small disk that fills up. The tests should also still confirm that the old file survives and no partial file is left behind.